The workbench class has grown into one flat surface that holds every command the window can issue: saving, adding and choosing configurations, editing the settings sheet, opening workbooks and choosing sheets in the panes, and undo and find over the results. Its source file also carries the settings sheet's cell-styling helpers. This makes the class hard to read and hard to test by area. The commands should be grouped by what they act on (configurations, settings sheet, panes, results), and the window and tests should reach each group through the workbench. What the user sees must not change.

Today the workbench exposes SaveConfig, LoadConfig, AddConfig, SaveAsNewConfig, ChooseConfig and Database beside ResetSettings, DeletePairRow, LoadWorkbook, OpenBoth, ChooseSheet, SheetNumber, Alignment, Undo, CanUndo, UndoCaption and FindText, all as direct members. Its source file also holds settings-sheet details in an anonymous namespace: SetCellOptions, SetRowOptions, MakeDropDown, TypedRowNumber and the reset colour constant kResetSameColor. The settings grid's OnCellTextChanged, OnSelectionChange and OnDblClick handlers call workbench members directly. Everything is in one class, so every change to how configurations are stored sits next to pane loading and undo.

I want the workbench to stay the owner of the shared pieces: the state, the grids, the UI port, the program directory and the clock. The commands move into separate objects, one each for configurations, settings, panes and results, and the workbench hands them out through accessors. The grid callbacks then forward to the settings commands member, and the settings-sheet helpers move with that object. The workbench source then no longer needs the row-pruning, grid-file or settings-template headers. It probably needs filesystem, chrono and string headers for what remains there.

I considered keeping thin forwarding methods on the workbench so that callers would not change. I reject that because it keeps the wide surface that is the problem. It would also leave two ways to call each command. Free functions that take a workbench were another option, but the groups need private helpers and some data of their own, such as the configuration database and the undo history, so objects fit better. Small setters such as SetConfigName, SetFileName and SetSheetNumber, and the accessors SettingsGrid, Grid, State, SetClock and Compare, stay on the workbench. The form and tests already use them as plain state edits.

Some edges need care. The configuration database used to be reached through the workbench. It now comes through the configuration group, so the test helper Count and the dated-counter test must open it there. SetClock stays on the workbench, but the configuration group issues the ids. The clock has to reach that group, or dated ids would silently stop using the injected clock. DatedIdsUseTheInjectedClock checks that the ids stay "PZ20240102001" and "PZ20240102002". A second workbench built in a test must also have working groups on its own, since it loads both panes through the panes group and its messages are compared with the first.

The form has to follow. Its button and menu connections switch to the group calls: OpenBoth, SaveConfig, AddConfig, SaveAsNewConfig, ChooseSheet, Undo, FindText, OpenFileInPane and ChooseConfig. StateChanged needs Alignment from settings, CanUndo and UndoCaption from results, and SheetNumber from panes. Any other callers of the old members still need a look.

The configuration tests are only rewritten to call through the groups, and every expectation stays the same: the same messages, such as "配置信息顺利保存" and the missing-configuration text, the same dzwj row counts and pair-row counts, the same menu captions, ids and settings row counts. That is what should show the split changed structure and not behaviour.